When another program keeps a key busy, `devinfo show PATH` either hangs for as long as that program holds the key or reports the wrong cause. The shared objects lock hint is one possible wrong cause. The tool should instead wait only a few seconds, then fail with a message naming the key's own lock, by its name and its file under /dev/shm. Once the key is free again, the same command should show the key normally.

Today `Show` calls `FidoHIDConnect` and, if that fails, prints the result with `OpenFailureHint`. That hint knows only two cases. Access denied points to the udev rule, and `KA_E_TIMEOUT` points to the shared objects lock `/dev/shm/ka.objects.lock`. A failed `FidoGetDevInfo` prints no hint at all. Nothing bounds how long the tool waits for the key's per-device lock. So a busy key probably blocks the tool for as long as the other program holds it. If it does surface as a timeout, the message sends the person to the wrong lock.

I want to bound the wait to 3000 ms from the connect to the end of `Show`, using a scoped setting so the limit ends with the function. I also want the driver to report a distinct result when that wait runs out. I won't reuse `KA_E_TIMEOUT`, because that already means the shared objects lock, and reusing it would keep the confusion. The hint names the lock with `Driver::LockName(path)` and builds its /dev/shm file with `KaPosixObjectName` and the "mtx" kind. The lock may be met at connect or at the device-info read, so both failure messages carry the hint, and the hint needs the path. The usage comment at the top of the tool should mention the wait too.

The test needs a helper that holds the key's lock from another process for 30 s. The tool must return well before that, under 15 s, with a nonzero status. Its output must contain "the key's lock " plus the lock name and "/dev/shm/ka.mtx.". It must not contain "ka.objects.lock" or the serial. The holder must still hold the lock at the end. After the lock is released, the same show must succeed and print the serial.